When the operator toggles the "with text file" checkbox in the Osprel/Vell setup, the choice is saved to the settings file. For the IO-card side, the two global-input flags are cleared too. If the settings file cannot be written, all of this fails silently. The current mappings are already reset, so the operator believes the new mode is kept, but after a restart it comes back as it was. A failed write should show a clear error that names the settings file, so the operator knows the mode will not survive a restart.

Today the widget has a local `openSettings()` helper. It builds a `QSettings` on `AppPaths::settings()` in INI format with UTF-8. `withTextClicked` calls `setValue` on a temporary from that helper. `resetMappings(false)` opens its own instance and sets `GlobalInput1` and `GlobalInput2` to false. None of these writes is checked. `QSettings` only reports trouble through its status after a sync, so an unwritable file goes unnoticed. The mappings are cleared in memory before the save is attempted, and that is exactly why the operator must be told: the on-screen state and the persisted state now disagree.

I want the save to happen once and be checked once. The project has a shared `SettingsFile` with `open()`, `setValues()` and `path()`, so I drop the local helper and the `apppaths.h` include and use that instead. I'll still read `setValues` to confirm it syncs and reports status. I could add status checks around each `setValue`, but that leaves three separate writes on the IO-card path and could pop up more than one warning. So I move the global-input clearing out of `resetMappings` and into `withTextClicked`. The mode key and, when not on the energizer side, the two global-input keys go into one `QVariantMap` and are written together. `resetMappings` then does only in-memory work, plus `setGlobalRowEnabled()` on the energizer side. A small private `storeSettings` shows a `QMessageBox::warning` titled "Error" that includes `SettingsFile::path()`. It needs a declaration and a `<QVariantMap>` include in the header.

The constructor's read of the two with-text flags also moves to `SettingsFile::open()`, so reading and writing share one definition of the file. On the energizer side the map holds a single key. The in-memory member is set before the write either way, so the session still behaves as chosen even when saving fails.

A test should make the settings path unwritable, for example by replacing the file with a directory, and restore it afterwards. It should click the checkbox, answer the dialog that probably comes first, and assert that a second box appears whose text starts with "Error:The settings could not be written". The existing test that checks both global inputs are cleared alongside `withTextIOCard` should keep passing.